When a limit on file size (ulimit -f) cuts a report record short, the station only says "only N of M bytes written" and never gives the real cause. Without a signal ignored beforehand, the limit can kill the program outright. Downloads and uploads should both end "file not saved" (exit 9), with an error that points at the limit. The report must stay whole lines, and no stray files may be left behind.

Right now `ReportFile::append` makes one `::write`, retrying only on EINTR. When the file system takes just part of the line, as it does at a size limit, `written` comes back short. The message then shows a byte count, because errno says nothing about a short write. The kernel gives the real reason only on the next write, which fails with the limit's error. So I loop until the whole line is in, carry on after EINTR, and stop at the first failure. I take errno at that moment. If a write takes nothing without an error, I record ENOSPC so there is always a reason to give. The rollback stays as it is. It truncates back to `before.st_size` only if the file grew by exactly `written`, and `written` is now the running total.

I build the text with `WriteFailureText` from ops/image_save.h, so the report and image saving describe a failed write the same way. Probably that is where the ulimit hint comes from. The program also has to survive SIGXFSZ itself. That handling probably belongs at startup and still needs a look. The test should stop ignoring the signal in the child and cover both download and upload. It should check the "file not saved (exit 9)" result line, "ulimit -f" in the errors, an unchanged report, and only data.bin and report.jsonl left in the directory.